Two tidy-ups are due. First, the code that turns a text handed over by the XML parser into a string view exists twice: once in the SAX bridge and once inside the tag-attribute class. We want one shared version that keeps the same behaviour, so the two cannot drift apart. Second, the page-text tests include a slow randomised test that reaches into the line-cleanup helpers. It should go, so those tests check labels only through their own behaviour.

Today the SAX bridge has a file-local `asView` and `TagAttributes` has a private static `text`. Both map a parser `xmlChar`/`unsigned char` pointer to a `std::string_view`, and both give an empty view for a null pointer. I will replace the pair with one inline free function, `parserText`, in the header that already holds `TagAttributes`. The bridge's `onStart`/`onEnd` and the attribute lookup (`value`, `find`) will all call it. I prefer this to making the bridge call into a private member of `TagAttributes`, because the conversion has nothing to do with attributes in particular. The null case must stay an empty view, since attribute values and names can arrive as null.

In the page-text tests, `ALabelIsTheLabelOfItsNormalisedWord` runs 20000 random rounds. It compares `labelledText` on raw text with `labelledText` on `normalisedWord(withoutBrackets(label))` and also checks a length bound of `trimmed(label).size() <= 40`. That ties the test to the internals of `LineCleanup.h`. Once the test goes, that include is no longer needed here. Before removing it, I should check two things. One is whether the table-driven label test above still pins down the 40-character limit; if not, I will add an explicit case for it. The other is whether `randomText` is still used elsewhere in the file; it probably is.